Every time the panel opens, we ask the desktop where the pointer is, and that costs a round trip before anything can be placed. For many openings the answer cannot matter: with one screen and the panel at bottom centre, or anchored to a point, the panel lands in the same place wherever the pointer is. Opening should skip the question in those cases and still ask whenever the pointer really moves the panel. This keeps the panel fast to open without ever placing it wrongly.

Placement::origin already computes the panel's lower-left corner from a Request that carries the screens, the mode, an optional anchor and the pointer. I am adding a query on the Placement side, usesPointer, so the opening code can tell whether that request depends on the pointer at all. My reading of the rule: with more than one screen the pointer picks the screen, so the answer is yes. With one screen, that screen is chosen whether or not the pointer is on it, so only AtMouse without an anchor follows the pointer, because an anchor takes the pointer's place. Keeping the rule next to origin, and not scattering mode checks through the opening code, means one place owns what origin reads. The code that opens the panel still has to consult the query before it asks the desktop, and I need to look at how it does that.

The danger is drift. If origin later starts reading the pointer in a case the query calls free, panels end up misplaced, and nothing would report it. So the test should not just restate the rule. It should check the rule against origin itself. For each request it moves the pointer across a grid, from -500 to 3000 horizontally and -500 to 1500 vertically in steps of 250. That range covers off-screen positions and both screens of the two-screen case. The test collects the distinct origins it gets, and there should be more than one exactly when the query says the pointer is used.

The rows I want: bottom centre on one screen, at the mouse, anchored at the mouse, two screens with an anchor, and no screen at all. The no-screen case is an edge case that must not crash and must report false. Passing a Request as a data column needs a metatype declaration, and the set of pairs needs QSet included.